There is no way to set a daily target on the chart and see how the figures compare to it. Users want to set a daily goal, with a «Цель…» action to set it and «Убрать цель» to remove it. Once set, the goal should show on the chart and the left axis should scale to include it. The statistics box should count the days that met it. The goal should survive loads until it is changed or the state is reset.

Today the class's state holds trend choices, such as the running total with its shown flag and setter, and the trend lines are built from those choices and cached. No goal is stored. The plan is to put an optional goal into m_state.trends next to runningTotal, and to add a goal() getter and a setGoal() setter in the same style as the running-total pair. Making it optional means "no goal" is a real state, and it is the state at the start. I am not adding a separate bool plus a value. The other pieces follow from that choice. TrendChoice needs a third field, so the export path passes an empty goal. makeTrendLines gates on drawsLines() and no longer compares against a default TrendChoice. The goal line beside the running totals scales with the days so far. The statistics take the optional goal and fill in atOrAboveGoal.

setGoal probably needs to behave like setRunningTotalShown. It should invalidate the cached trend lines and rescale the automatic axis. I still need to check that resetToFresh() clears the goal while a plain load keeps it. Tests should pin down several things. The goal line must rebuild when only the goal value changes. The count of days at or above the goal must include days exactly equal to it. A goal set with neither trend chosen must still produce lines. The days-so-far count must restart at each load start.